The machine-fault tests compile to nothing on Windows, so nothing there checks that a table conversion refuses an output the user may not write. A read-only earlier output must be reported as an error and left untouched, with no stray files beside it. That behaviour should be covered on Windows as well. Runs where read-only is not enforced, such as Wine as root, should skip rather than fail.

Today the whole file sits inside `#ifndef _WIN32`, and the header comment says POSIX only. The full-disk and changing-input cases really do depend on POSIX facilities, but a read-only output is something Windows can express too, through the read-only attribute. I add an `#else` branch holding a single test. It does not reuse the POSIX helpers, so nothing in the existing branch moves. The test writes "kept" to a file in a `TempFolder`. It sets the permissions to `owner_read`, which the standard library maps to the read-only attribute. It then calls `WriteDigitalTextTable` and expects a `ConversionError` numbered 1006. I am assuming 1006 is the code the POSIX side expects for an unwritable output, and I still need to confirm that. Afterwards the file must still read "kept", and `folder.Entries()` must list only "ro.txt", so no temporary or partial file is left behind.

Wine run as root ignores the attribute. So before converting, I try opening the file for append. If that open succeeds, I restore write permission and call `GTEST_SKIP` instead of failing. The scripts/test-windows runner is meant to run the test again as an unprivileged user, and that probably needs checking or adjusting so the skip does not hide real coverage. I restore `owner_all` before reading back, so `TempFolder` can delete the file on cleanup. The header comment gets updated to say Windows covers the read-only case.